The fake Worker used in client tests falls short in several ways. A UFS write stream that is cancelled or fails still leaves a partial file at its destination. The attached-server path keeps a block or file even when the client never got the final answer. Tests cannot make a write fail when a flush arrives or at end of stream. ReadBlock returns NOT_FOUND for blocks the Worker does not cache, even when the request says where they are in the UFS. Every Worker listens on the same host. The Master side cannot free a block or list the stored ones. Persistence and failure tests need all of this.

Today a UFS write, in both the callback reactor and the `attach` handler, opens an `std::ofstream` straight on the destination path with truncation. It writes each chunk into that file and closes it at end of stream. Whatever was written before a cancellation or failure is already at the real path, so a test checking that an aborted stream persisted nothing would see a truncated file. In the `attach` handler there is a second ordering problem. At end of stream it commits the bytes (closes the UFS file or calls `put_block`) before calling `respond`. So a call that is already cancelled, or a Worker that is stopping, still keeps data the client was never told about.

I will put the file logic in one small helper class shared by both paths. On open it writes to a sibling path with a ".writing" suffix. On commit it closes and renames onto the final path, and its destructor removes the temporary file if it is still there. The temporary file sits next to the target so that the rename stays inside one directory. Rename and remove errors go to a discarded `error_code`, because a test fixture should not throw from a destructor. If the stream was never opened, the stored temp path is empty and the destructor does nothing. After a successful commit the remove simply finds nothing. I could have put deletion on each error branch instead, but there are many early `finish`/`done` returns, and doing it in the destructor covers all of them.

For the `attach` path I will make `respond` report whether the write went out. At end of stream it responds first. Only if that succeeds and `call.cancelled()` is still false does it commit. Otherwise it records "cancelled" and ends with CANCELLED. The reactor path keeps its order but switches to commit through the helper.

The new fault kinds slot into the existing `WriteFault` script. At a flush command, the fail-at-flush fault ends the call with the scripted code and message before any flush or ack. At end of stream, the fail-at-close fault does the same before anything is committed. Because the fault check comes first, the destructor then deletes the UFS temp file, and a cache block never reaches `put_block`. A small `fails_at` predicate keeps those checks short. The header also declares a `kNone` kind. These checks never match it, so it behaves like no script, which is its purpose.

For reads, both ReadBlock paths will go through a new `block_for_read` method. It returns the stored block if there is one. Otherwise, when the request carries `open_ufs_block_options` with a `ufs_path`, it reads `block_length` bytes at `offset_in_file` from the UFS file under `ufs_root`. Negative offsets or lengths return null. The allocation is capped at 1<<30 bytes, and the result is shrunk to `gcount()` so a short file yields only what exists. The usual range check against that size then decides INVALID_ARGUMENT. These bytes are not cached. I will also add `remove_block` and `block_ids`, so the Master's removal hook and the test driver's `file_to_json` can see what each Worker holds. The listen address and `address()` will use `options_.host` instead of a hard-coded loopback address, so Workers can sit on distinct hosts.

Tests should pin down several things. A cancelled UFS stream leaves neither the final file nor a ".writing" file. A fail-at-close write leaves nothing in the store or the UFS and ends with the scripted status. A fail-at-flush write ends at the flush. A committed UFS write is readable through ReadBlock with UFS options on a Worker that has no cached block. Two Workers with different hosts report distinct addresses.